The engine's --seconds time budget should accept only a positive number of seconds, at most 1e6. Values such as 0, negative numbers, nan, 2e6 or "1s" should be refused with a clear message that names the bad value, as --starts already does.

The test for the engine's options already checks the messages --starts gives for a bad count ("7x"), a missing count and an unknown argument, but nothing holds --seconds. I still need to look at how the engine parses --seconds today. A plain number conversion with a check like "seconds <= 0" would probably let nan through, because every comparison with nan is false. It might also accept trailing text such as "1s". So the check should ask that the value lies inside the range, above 0 and at most 1e6, rather than test whether it falls outside. It should also require that the whole argument is used up by the conversion.

The message should follow the --starts wording: "noskwin: --seconds needs a number of seconds above 0, at most 1e6, not " followed by the value. In the test I loop engineSays over 0, -1, nan, 2e6 and 1s, so each class of wrong value is covered: zero, negative, not a number, too large, and trailing text.